A post whose answer gets lost leaves the idea stuck. The service accepted the idea's next revision, but the device never got the answer. The service now holds that revision without any of its files. The device's summary still names the previous revision, marked modified. Sync treats this as a conflict against a revision that has nothing to compare with, so the device makes a pointless copy instead of sending its version. The device should send its version whole as the revision after, and other devices should receive it.

In uploadIdeaFilesToCloud, the listing sorts ideas the service holds only in part, without their document, into withoutDocument. That set was written for one case: an upload cut short, because the document goes last. When the upload loop decides what to do with an idea, it calls decideSyncAction and tells it the cloud side has a document. A device whose post was accepted but unanswered sees a newer revision on the service than its own modified summary. decideSyncAction then reports kConflict, and the device keeps a copy against a revision that holds no file.

A conflict copy protects a version someone else made. A revision with no document holds nothing to protect, so I'd rather send over it than copy. I plan to pass whether the part has a document into decideSyncAction. If the result is still kConflict for a stem in withoutDocument, I clone the json and set its Revision to the cloud's revision for that uuid, then switch the action to kUpload. I expect the upload path to bump that to the next revision. Cloning keeps the cached summary unchanged if the upload fails. An upload from another device still on its way for that revision should then find itself stale and keep its version as a copy, which is the right outcome. The comment on withoutDocument needs to cover both causes.

The test fakes the lost answer by posting the summary directly as revision 1, unmodified. It then checks that a sync leaves the service at revision 2 in state 0, with no copies on device a. It also checks that the idea is no longer pending, and that device b fetches the same document.